The native build of the host program has the plug-in linked in and refuses --module (or a .vdx argument). That means the actual product library, Tier.vdx, can only be exercised on Win32. I want the native build to accept a library file as well and run it in a CPU emulator that checks every memory access, so that one scene produces the same report against the linked-in code, the Win32-loaded library and the emulated library. With no --module given, the native build should keep using the linked-in code. The help text must describe the new behaviour.

Right now the program decides at compile time, through kLoadsModule (true only under _WIN32), whether a module path is allowed at all. It passes that flag into ParseCommandLine, and in the native build the parser rejects a given module with the error that --module applies to the Win32 build only. The loaded plug-in is a plain PluginModule struct. Its fields are error, infos, the three routine-table pointers, the function pointers and a Win32 handle. Free functions such as LoadModuleString and ModuleVersion reach into those fields. A struct like that only fits forms where the routine tables are directly callable pointers in this process. An emulated library has guest addresses instead, so the struct can't represent it.

I could add a third set of fields and branch on the form in every free function. I prefer making PluginModule an abstract class with virtual Condition, Action, Expression, TakeText, Version, String and Form, and keeping error_ and infos_ as protected state behind the error(), ok() and infos() accessors. Callers then don't care whether the module is linked in, system-loaded or emulated. LoadTierModule returns a std::unique_ptr<PluginModule>, and in Main I bind a const reference to it so the code below barely changes. In this file the edits are mechanical: module.infos becomes infos(), module.error becomes error(), LoadModuleString becomes module.String, and ModuleVersion becomes module.Version(). Because nothing needs to know the build any more, kLoadsModule goes away, and ParseCommandLine loses its loadsModule parameter together with the rejection branch. The check that --module does not apply to the routines and coverage modes stays.

There are some edge cases. An empty modulePath now means "linked-in plug-in" natively and "Tier.vdx beside the program" on Win32, and the header comment should say that. A library that fails to load still has to come back as a module whose error() is non-empty. It must not come back as a null pointer, because Main dereferences the pointer before testing ok(). I need to confirm that LoadTierModule never returns null. The header comment at the top should also name the third form.

Tests should pin down three things. The parser must accept --module and a .vdx argument without any build flag. The scene reports under the linked-in and emulated forms must be identical. --version and --list must report the library's version block and string table through the emulated module. The library tests also get a native variant that loads the file named by TIER_MODULE into the emulator and aborts if the load fails or a call faults.